When a change or deletion of results is interrupted, statistics scanning currently only reports a safety copy and tells the user once how to get records back. Leftovers that need no teacher should be resolved automatically before results are read. Only what truly needs a teacher should still be reported.

Today ScanResults resets the best-time rows, reads the newest complete records from the results file, and then, if scanWarnings.interruptedDeleteTold is not yet set, calls DetectInterruptedDelete and tells the user about a safety copy. Some leftovers of an interrupted correction or deletion need no human decision. These include a pending correction, a new file whose records already all sit in the results file, and a results file left standing aside. Because nothing settles them, the scan reads a stale or missing results file. I want SettleInterruptedCorrections(installation) called before the read, so the buffer reflects the settled state. The check tool gets the same call before its DetectInterruptedDelete step and prints what was settled with a "※" line.

I gate the call on the same interruptedDeleteTold flag. Once the user has been told, repeat scans skip this work. The detection comment now covers a new file as well as a safety copy, and says the message states whether anything is missing. Tests should cover three things. Each no-teacher case is settled before the counts are read. A case that needs a teacher is still reported only once. Nothing is settled again after the flag is set.